Two fuzz targets, the entry formatter and the entry read-back, each fill an ObservationValues from the fuzzer input with the same long run of code. That code names the fields in a fixed order and then reads the comment. Whenever a field is added or reordered, both copies have to be edited the same way, and they can drift apart without anyone noticing. The filling should be written once and shared by both targets. Each target should keep its own way of making dates and text.

Today both targets build an ObservationValues field by field. They read two date-times, then fourteen CString fields, then nine ints, then blackAndWhite and diagonal, and then the comment from the remaining bytes. The one real difference is how a text field is made. The formatter uses textOf, and the read-back target uses lineOf, probably because single-line fields there must not carry line breaks. Each target also has its own dateTimeOf. Everything before the comment is duplicated. The order in which the provider consumes bytes is part of that duplicate, so an edit to one copy quietly changes how the same input is decoded.

I'll move everything before the comment into a shared helper in a new fuzz header, FuzzedValuesBeforeComment. It takes the provider and passes the date and text makers in as callables, so each target keeps its own conversions. The comment stays with each caller, because the two targets treat it differently: one takes it raw, and the other passes it through LineBreaksForTextArea and LineBreaksFromTextArea. The helper has to keep the current field order and the ConsumeIntegral<int> calls as they are, so existing corpora still decode to the same values. A quick check is to confirm that a stored input gives the same ObservationValues before and after the move.